When a network printer stops answering, replies with something that is not IPP, or cuts the connection partway through a job, the IPP backend's failure message often does not say what happened. It can report a stale "successful-ok" or an unrelated system error, and the failure kind can be wrong too, such as unreachable instead of timed out. Each failure should name the step where it happened (attributes, job creation, the document, after the document) and give the real cause with the right kind. There should be tests that reproduce each misbehaviour.

Today ReadPrinterAttributes builds its failure from cupsLastError and cupsLastErrorString. When cupsDoRequest returns no response at all, the kind comes from ConnectionFailureKind(FailureKind::Unreachable), and the message appends whatever detail libcups last recorded. That detail is the problem. When an exchange simply gets no answer, the library's last status can still be an earlier success, or an errno left over from something unrelated. A mute printer can therefore produce "did not tell its attributes: successful-ok." Create-Job and the document steps probably have the same weakness. SentSoFar also claims bytes "had reached the printer", but all we know is what libcups handed to the connection.

In the backend I want one place that decides why an exchange brought no usable answer, and it should read the connection's own state before trusting the library's status. That state comes from the connection's httpError together with the job deadline. The order matters. A passed deadline or ETIMEDOUT means no answer within the stall time-out. EPIPE or ECONNRESET means the connection was reset. A real HTTP-level refusal already explains itself, so its detail is kept. EINVAL is what the library records when it cannot parse the answer, so it means "no valid IPP response". Any other errno gets its strerror, and no error at all means the printer closed the connection without answering. I considered extending ConnectionFailureKind instead, but it only returns a kind. The message text is the part that goes wrong, so the kind and its reason have to be produced together. SentSoFar's wording changes to "had been sent".

The existing loopback tests cannot reach these paths. Doing so needs a server that answers the first few requests correctly and then misbehaves at a chosen step. So LoopbackListener gets a general per-connection serving mode. It polls the listening socket so a stop can end it, numbers each accepted connection, hands the client to a callback, and closes the client afterwards. On top of that, a scripted printer plays one step per request on its first connection. Later connections are the withdrawal's Cancel-Job, and they get "400 Bad Request" so they end quickly instead of hanging the teardown.

Several details have to be right for the script to behave like a real printer. libcups may send "Expect: 100-continue", so the reader replies "100 Continue" once the headers arrive. The end of the body is found either through Content-Length or through the final zero-length chunk, because documents are probably sent chunked. The answers are real IPP built with ippWriteIO. Get-Printer-Attributes advertises application/octet-stream and the needed operations, and Create-Job returns job-id 7. The garbage step sends a valid HTTP 200 whose eight-byte body is not IPP.

The reset case needs care. The printer reads at least the first 65536 bytes of the document, then sets SO_LINGER to zero so the close sends a RST. The document is 4 MiB, so the client is still writing when the reset lands. Silent steps wait on the stop flag rather than closing, so the client's 1-second stall time-out is what fires, not EOF.

The test should pin down both kind and message for each script. A mute printer gives TimedOut with "did not tell its attributes: no answer within 1 s.", and garbage gives Refused with "its answer was no valid IPP response." Silence at Create-Job gives TimedOut for "did not answer the job's creation". A reset mid-document gives Reset with "the printer closed or reset the connection", and silence after the body gives TimedOut with "did not answer after the document". Each case asserts that a failure exists, and prints the full reason on mismatch so a stale "Success" would show up immediately.